Creating a table on disk is not atomic. Only its data file is made under a fresh name; the index and BLOB files are written straight under the table's own names. A create that is cut off, or two creates of one table at once, can leave or overwrite files there. Also, a data file whose header was never written still counts as a table and blocks creating one of that name. Creating a table should touch nothing under its names until it can claim them. A headerless data file should count as no table.

Today CreateTableFiles checks `engine_.FileExists` on the data file. When the file is missing and a fresh name fits, it builds the data file under `FreshCreateName` and moves it into place through PublishCreatedDataFile. The index and BLOB files are made in place. So a create killed midway leaves index and BLOB files beside no table. A second create of the same table truncates the first one's index while both run. And any data file left empty by an in-place create reads as an existing table. I will make all three files under fresh names. A new PublishCreatedFiles then gives them their names in a fixed order: the index first, the BLOB next, then a folder flush (KESTRA_WRITEERR), and the data file last. The index rename is the step only one create can win. A leftover file there makes way. A file of a live table or of another creator does not: that gives KESTRA_TABLEEXISTS when a table of the name exists, and otherwise KESTRA_OSEACCES. I considered a separate lock file, but that adds another file to clean up, and the index rename already settles which create wins. The journal is removed only once the names are ours.

A table counts as existing only when its data file has a written header. DataFileMakesTable checks this, and CreateTableFiles, TableExists and the directory's cleanup of leftover files all use it. In a folder too deep for any of the three fresh names, the table is still made in place. Fresh names there may cut the file part down to nothing, so IsFreshCreateName's minimum length drops by one. Tests should cover a kill after each rename step, two concurrent creates of one name, a zero-header data file, and a folder too deep for fresh names.